Process shutdown frees deleted catalogue items through the item-editing frame. That frame is one screen among many, so the lifetime of retired catalogue objects depends on a UI class. Ownership of retired entries should belong to the catalogue itself, and shutdown should release them from there.

Right now ReleaseProcessObjects calls TfamItem::ReleaseRetiredItems before it calls DomainObjects::ReleaseProcessObjects, TSingleComm and the GbkText converters. The retired list is a file-level vector of TBaseItem pointers inside the item frame's source file. It holds items that a delete took out of the catalogue while other windows' trees may still point at them. Shutdown code has to include TfamItem.h only to free those items, and other code that retires items would have to depend on the frame as well. I am moving this responsibility into a catalogue-level unit, CatalogueEntries, and calling its ReleaseRetired here in place of the frame's function.

I keep the existing call order, so retired items are still freed before the domain objects. I also swap the include. The test fixture's TearDown has the same dependency and needs the same switch. It is probably worth checking whether anything else still includes TfamItem.h only for this purpose. A test should confirm three things. An item retired by a delete stays reachable while other windows might show it. ReleaseRetired frees it. Calling ReleaseRetired twice, or when nothing was retired, does nothing.